Unpacking a recordings bundle writes many files, and today every one is flushed to disk and its folder synced, one at a time. That makes a restore of thousands of clips slow. Each file must still appear whole and never half-written, with one flush of the file system at the end.

Today AtomicFile::Commit does everything for each file in turn: it fsyncs the descriptor, sets the mode with fchmod, closes, renames the temporary file onto the target, then syncs the target's folder. For a batch such as an archive's contents, that is two sync calls per file, which is the cost. I keep Commit's promise as it is. I move the chmod/close/rename part into a private Rename, so Commit stays fsync, Rename, SyncFolder. I add CommitUnflushed, which checks fd_ and only renames. The rename alone keeps readers from ever seeing a partial file. I also add a static FlushFileSystem(path) that opens the path and calls syncfs once, returning false rather than throwing when the open or the sync fails. The restore code probably needs to switch to these calls.

The test should write three files in a row. Before each commit, the folder must hold one more entry, the temporary file, and no target yet. After the batch, the folder holds exactly three files and the last one's contents read back intact. FlushFileSystem should return true on the folder and false on a path that is missing.